Burned discs carry no record of what was meant to be on them. Once the staging directory is gone, a reader cannot check the disc's files against the sources. Users want an opt-in way, both when burning and when building an image, to have the image carry a proof folder: the manifest of every source, SHA256SUMS and a note. The run should also report a fingerprint of that manifest so it can be checked later.

Right now write_staging_manifest does two things in one call. It hashes the sources through build_manifest and turns HashingStopped into a CANCELLED BurnError. It then writes the manifest into the staging directory, records manifest_path_, and logs the file count, bytes and fingerprint. When the image has to carry the manifest, the hashing must finish before the image is built. Keeping the staging copy is a separate step that may happen at another point. So I am splitting the method into hash_sources and keep_staging_manifest. The old method stays as a wrapper so existing callers behave as before. BurnRequest gets an embed_manifest flag, off by default. EngineResult gets an optional manifest_fingerprint ("sha256:" plus the digest of the embedded manifest file), set only when the image carries one.

The engine's execute has to refuse a project whose items already use the proof folder name, as PROJECT_CONFLICT. Its capacity and temp-space estimates must count placeholders for the proof files, or a project that barely fits could overflow. master then needs its own path for the embedded case. A test should check the collision refusal and that capacity is measured with the proof folder added. It should also check that cancelling during hashing still yields CANCELLED, and that the fingerprint matches the manifest bytes actually placed in the image.